The benchmark's CPU figure only counts the calling thread. The zip reader and writer now share work among worker threads, so the figure leaves most of the work out and makes ours look cheaper than it is. CPU time should cover all the work done, on every thread.

The benchmark times each run two ways, by wall clock and by CPU time. The CPU figure comes from threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, so it counts only the thread running secondsOf. The zip uncompressor now inflates members on worker threads, and the builder deflates them on worker threads too. The calling thread does only part of the work and then waits for the workers in workerThreads::run, so the per-thread clock comes out too low.

The simplest fix is to read CLOCK_PROCESS_CPUTIME_ID instead. That clock counts every thread in the process, workers included. I'll rename the helper to processCpuSeconds and reword the comment on Seconds to match. The reference implementation is timed through the same helper, so both sides are measured the same way. Any stray threads would also be counted, but the benchmark probably has none running while it times a run.